When a socket has already received a large amount of data, and most of it has spilled to disk, a read does not return right away. This happens for both a line read (GetlnData) and a counted read (GetData). Even though the whole line or the requested byte count is already there, the read waits until the socket timeout. It should return what has already arrived immediately, in order.

The socket buffer moves unread text to a spill file once enough of it piles up. Reading it back works, and order is kept. The problem is when a read is satisfied. My guess is that the code deciding whether GetlnData has a complete line, or GetData has enough bytes, looks only at the in-memory part of the buffer. If the line ending or most of the bytes sit in the spill file, that check fails. The reader then waits for more network activity. None comes, because the peer has sent everything and is just holding the connection open, so the read runs until TimeOut fires. The fix belongs in that check: it has to count spilled bytes and find the CRLF even when it lies inside the spill file. The other option, waking the wait more often, would only hide the problem and still add delay.

Edge cases I want covered:
- a CRLF split between the spill file and memory;
- a line that lies entirely in the spill file;
- a counted read that asks for exactly what has arrived;
- leftover text after the line, which must still come out afterwards.

The test sends a line of 200000 'L' characters plus CRLF, followed by "tail". It pumps the message loop 25 times, with TimeOut set to 3, and then asserts that Spilling() is true. Then it checks, for both the line read and the counted read, that the read returns 0 in under a second with the exact line, and that a following GetData returns "tail".